The test for the packaged input WAV passes quietly when the asset is missing: it only checks that the path comes back empty. The program is supposed to ship this file, so a missing asset should fail the test. The test should also check that the file really is a WAV.

Right now inputWavIsAFreshCopyOfThePackagedAsset looks at the asset in resources. If the file is absent, it only verifies that Assets::getNamInputWavPath returns an empty path and then returns early. When the file is there, the only content check is that the packaged bytes are non-empty. The early return treats the WAV as optional. The program now ships it, generated by scripts/make-input-wav.py, so that branch would hide a broken package.

I'll replace the branch with a QVERIFY2 on QFile::exists, giving a clear message that the packaged input WAV is missing. I'll also tighten the content check: the bytes must start with "RIFF", and the four bytes at offset 8 must be "WAVE". That catches a truncated or wrong file that a non-empty check would let through. The rest stays the same: the path comparison to basePath()/wavs/nam_input_wav.wav, the byte-for-byte copy check, and the overwrite-a-leftover part.